The label file reading and writing code is tied to the whole document object. To save it needs the document, and to open a file it reaches into the document to replace or insert pages, take over settings and set the material picture. The document, in turn, carries its path, title, recent-file list and save-before-closing question only because the file code needs them. This knot makes the file format hard to test alone and blocks moving file handling out of the document. Reading and writing should work on plain pages, settings and a prompt, with user-facing behaviour unchanged.

Today WriteLabelFile takes a LabelDocument and pulls Pages(), Settings() and GetPrompt() out of it. ReadLabelFile opens the path as a regular file, parses it, warns on a bad identifier, and then hands the contents to TakeLabelFile. TakeLabelFile changes the document: it cuts over-long contents and warns, inserts pages after the first selected one or replaces them all, takes over whichever settings were read, recomputes the diameter in tenths, looks up the material picture, and sets the modified flag. That is why this file includes label_document.h, material_picture.h and material_table.h. The document's side has its own pull the other way, because AskSaveModified calls WriteLabelFile.

The goal is a document that only holds pages, history, settings, the picture and the modified flag. The file path, title, recent files and file commands should live in a separate owner. For that, the format code must not know the document at all. It should turn bytes into LabelFileContents and turn pages plus settings into bytes, and leave the taking to whoever owns both the document and the file.

So the writer becomes SaveLabelFile(path, pages, settings, prompt), and the reader becomes LoadLabelFile(path, prompt), returning std::optional<LabelFileContents>. I could keep a LabelDocument& behind a forward declaration, but that keeps the coupling in a thinner form. A callback for taking would split one operation across two places. Returning the contents is simpler and keeps the error reporting here. TakeLabelFile moves out with the file commands, and the header comment points callers to it.

The return values need care. The old code returned 0 both for "nothing read" and for "a file with no pages". In open mode, though, a zero-page file still took over its settings and picture. With the new shape, LoadLabelFile returns nullopt in four cases: the open fails (LabReadError is shown), the identifier is bad (LabBadIdentifier is shown), any other status that is not Read (nothing shown, such as a file shorter than the identifier), or std::bad_alloc (the out-of-memory warning). A Read file with zero pages must still come back as contents, so the caller can apply its settings. The save side keeps its behaviour: a bad_alloc while encoding warns and returns false, and a failed atomic write warns out of memory or LabWriteError and leaves the old file alone. Neither function throws bad_alloc.

Other code has to follow. The header gains <optional> and platform/prompt.h and drops the LabelDocument forward declaration. label_document.cpp stops including label_file.h and loses AskSaveModified, SetPath and the recent list. StartHistory becomes public so the new owner can call it after New or Open. Command state checks go through the document for pages and through the files owner for the recent-file rules. Every caller of ReadLabelFile and WriteLabelFile still needs a look and an update. ParseLabelFile and EncodeLabelFile stay as they are.

Tests should pin down the following:
- LoadLabelFile on a missing path gives nullopt with the read-error warning.
- A wrong identifier gives nullopt with its warning.
- A too-short file gives nullopt with no warning.
- A valid file with no pages returns contents with the settings read.
- SaveLabelFile output round-trips through ParseLabelFile.
- An unwritable target keeps the old file and shows LabWriteError.

The TakeLabelFile tests for cutting, insert position, selection and settings follow that function to its new home.